The dead-channel notice misjudges channels. A channel that reads one value throughout an analysis is called a dead detector only when most of the batch's other analyses show counts in that channel's gas blank. A real dead detector in one calibrant whose neighbours have clean gas blanks gets no notice, while an element that a mineral simply lacks can be called dead because the others barely tick over. A file cut off in its gas blank can also be blamed on the detector. The notice should appear only when the other analyses count plainly, and it should state their count rate.

Right now, CheckChannelsOfEachAnalysis goes through every analysis sheet and every channel. It collects the analyses where a channel reads one value everywhere into `silent[c]`. Separately, it adds to `counting[c]` for each analysis whose background readings in that channel have a positive mean. A silent channel is then called dead when `2 * counting[c]` exceeds the number of other analyses. So the test is whether the gas blank is non-zero in a majority. That is the wrong question. A gas blank can sit at zero on a working detector, so a dead Sr88 in one calibrant slips by. The OneCalibrant test case shows this: it only expects the "reads 0" calibration message. And a mineral that lacks an element can trip the test whenever the others show a few stray counts in their blanks.

What I actually want to know is whether the element is plainly present in the rest of the batch. So for each channel I will keep the mean of all readings of every analysis that is not one-valued, in `levels[c]`, and take the median of those. The channel is dead only if that median is above a fixed rate. I'll name that rate as a constant, `kCountingRate`, set at 100 cps. Below that rate, a sample's silence could just be counting noise or true absence. The median holds up against one or two odd analyses in a way the old majority count of non-zero blanks does not. Using the mean over all readings, not just the gas blank, is what makes an element present in the samples count as present.

There is a second way to get a channel that is flat everywhere: the file holds only gas blank, because no ablation happened or the file was cut short. That should not be blamed on the detector. So for each analysis I will record whether an ablation is evident. That means some channel whose signal mean rises well above its first five readings: more than ten times their mean, clamped at zero, plus `kCountingRate`. A silent channel is called dead only if every analysis it is silent in shows such an ablation. I considered reusing the background flags for this. But the first readings stand for the start of the gas blank without relying on how the flags were set, and a cut file may carry few or no signal rows anyway.

Edge cases. If no other analysis has a varying reading in the channel, `levels[c]` is empty and the channel is not dead. With an even count the median is taken at `size()/2`, the upper middle value, which is fine for a threshold. A negative start mean is clamped so that it can't lower the ablation bar. `ablated` is sized `g.N + 1` so it can be indexed by analysis number directly. Sorting `levels[c]` in place is harmless, since nothing else reads it afterwards.

The note should always say that the gas blank is included. For a dead channel it should also give the others' median rate in cps, through the existing `rate` formatter. The header comment of the check's other file needs to describe the median above 100 cps rule and the case of a mineral lacking an element. The gone `counting` map goes with it.

For tests, OneCalibrant should now expect "Sr88: no signal in LA25001" and "a dead channel" on top of the calibration messages. Since that adds one more notice to answer, its run script needs a second "answer OK". Beyond that, I'd like cases with a mineral missing an element that others show faintly, and with a file that stops in its gas blank. Neither of those should be reported as a dead channel.